The settings tests are split oddly. The test for starting with a file named on the command line sits after the anonymous namespace has closed, away from its fixture's neighbours. It also repeats the setup of the test for starting with a folder named on the command line, which it closely mirrors. I want one test that covers both ways of starting: a folder given at start is listed and kept on exit, and a file given at start opens on its folder with that file selected and previewed. All of it should sit inside the namespace with the rest.

Right now `AFolderGivenAtStartIsListedAndKeptOnExit` writes a full settings file, puts a single `icon.bmp` in the picture folder, and starts the window on that folder. It checks the folder label, the listing, that the before swatch reads 255 from the settings, and that exiting saves the picture folder as the first settings line. The file case is a separate `AFileGivenAtStartIsSelectedAndPreviewedInItsFolder` placed after `} // namespace`. It writes `a.bmp` and a 16 × 15 `b.bmp` and starts with "b.bmp". The two are the same scenario with one extra argument, so I fold them into `AFolderOrFileGivenAtStartIsListedAndKeptOnExit` and move the namespace's closing brace below it.

For one set of pictures to serve both halves, the folder half uses `a.bmp` (4 × 4) and `b.bmp` (16 × 15) in place of `icon.bmp`, and the expected listing becomes both files, BMP and ticked. The file half then reuses them. There is one catch. Exiting the first window writes the picture folder into the settings, so a second start would remember that folder and the test would no longer show that the command line chose it. Before the second `startMainWindow`, I rewrite the settings with just the program folder. That way the folder comes only from the named file's location.

After the second start, the test still has to pin down that the folder label is the picture folder. The Path field must read the folder plus "/b.bmp", and the before picture must be 16 × 15, which tells it apart from the 4 × 4 `a.bmp`. The first window is closed by `exitWithButton`, so reassigning `window` is probably fine, though I'll confirm the fixture copes with a second window. The header comment gets a line for the file form of the command.